Some file-local helper names are so generic that they are likely to clash when several source files are compiled together, for example in a unity or jumbo build. One of them is the "no desktop shell" message constant in the mods command handlers. Names like this should say exactly what they hold, so that combined builds compile cleanly. What users see, including every error message, must stay the same.

The mods handlers keep two message constants in an anonymous namespace. One is kOpenFailed ("Couldn't open the folder."). The other is kNoDesktop ("there is no desktop shell to open it"). Both mods_open_custom_folder and mods_reveal pass kNoDesktop to core::opener_problem when ctx.shell is null. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, a short name like kNoDesktop can probably collide with a similar name elsewhere. The same thinking drives the parallel renames going in now: parse_number becomes parse_proc_number in the proc reader, and the test helper's `using nlohmann::json` becomes a `Json` alias. I rename the constant to kNoDesktopShell, which is more specific.

The string value stays the same, so the reply text users get is unchanged. With the longer name, the single-line `if (!ctx.shell) return ...` no longer fits the line width. I split it so the return sits on its own line, in both handlers. The logic stays as it is. I considered wrapping the constants in a named namespace, but renaming is lighter and matches the other files. I still need to grep for any other use of kNoDesktop in this file. A test should check that a missing shell still gives an opener problem with the same "Couldn't open the folder." summary and the same detail text, for both open-custom-folder and reveal.